A chart drawn from records whose X value is left empty comes out wrong when there is only one such record. For example, a single record with an empty Amount, charted as a line with Amount on X and RecordNumber on Y, is not treated as one record with no usable X value, which is how it should be treated. The wanted result is one chart element with no marks, the same handling that records with missing values already get when there are several of them. Otherwise a report over one incomplete record shows a chart that misrepresents the data.

The existing chart-script test builds one database with gaps and opens a single `ReportSource` outside its loop. It then runs line, bar, area and pie charts over RecordNumber against Amount and expects one `svg.ordavo-chart` with three `.ordavo-mark` elements each time. That covers records with missing values mixed in among records that have values. It never covers a page where the only record is the one with the empty value.

The comment I want in the test states the problem. When a single record's X number is empty, its page holds an empty X list. That list stands for one empty value, not for a chart that has no X values at all. My guess is that the chart script, or however `WriteChartFile` serialises the columns, cannot tell an empty list apart from a missing one. The script then probably falls into the "no X values" path and draws a mark it should not draw, or handles the chart some other wrong way. I still need to check where the page data is read back. The fix belongs there, so that an empty list with a single record counts as one absent value and the Y value is left unplotted. I would rather fix the reading side than invent a sentinel in the written file, because a sentinel would change the page format for every chart just to settle this one case.

For the test, I need a second database, Lone.mdb. It has RecordNumber and Amount, and one record with RecordNumber 5 and Amount never set. I chart it with Amount as X and RecordNumber as Y, so the empty column is the X one. That means the loop has to vary the database, the X and Y fields, the kind and the expected mark count. A small table of cases does this, and the `ReportSource` has to be created inside the loop for each case. The four existing kinds keep expecting "3" against the gaps database.

The failure messages now come from `SCOPED_TRACE` with the file name and kind, in place of the old streamed `<< kind`. The new case checks that exactly one chart svg is still produced and that the mark count is "0". One line case is enough to pin the empty-list reading down. Other kinds could be added later if their handling of the empty X list turns out to differ.